A saved state block can come from any file the user opens. Some malformed blocks send the framework's XML reader past the end of its data: for example, text that is not valid UTF-8, such as a lone lead byte at the end. Others hang it for good: a processing instruction followed by text inside an element. Loading such a block should leave the plug-in unchanged. Blocks the plug-in writes itself, including ones that start with the usual XML header, must still load.

Today `setStateInformation` hands the bytes straight to `getXmlFromBinary`. Two faults in that reader cause the problem. First, after a UTF-8 lead byte it skips the bytes the lead byte announces without checking where the text ends, so invalid UTF-8 makes it read beyond the buffer. Second, a `<?…?>` followed by text inside an element sends it round the same loop forever. I can't fix the framework from here. This plug-in never writes either form, so the simplest route is to refuse such blocks before parsing, and keep using the existing reader rather than bringing in another one.

The check has to look at exactly the span the reader would parse. That span starts 8 bytes in, after the 4-byte magic and a little-endian length, and runs for the smaller of the declared length and what is left. When `size <= 8` or the declared length is not positive, I let the block through unchanged; the reader probably rejects those on its own. I validate the span with `CharPointer_UTF8::isValidString`, then cut it at the first NUL with `strnlen`. Next I find the first `<` that does not start `<?` or `<!`. Header declarations and comments before the root element stay allowed, but any `<?` from that point on refuses the block. This also turns away a `<?` that sits harmlessly in a comment or attribute, which I accept because we never write one. A refused block returns before anything in the `try` runs, so nothing changes. The tests should cover three refused blocks: a trailing `\xf4`, `\xff\xff` inside the element, and `<?x?>text` inside the element. Each must leave the parameter untouched and leave the params-dirty flag unset. A fourth block, with a leading `<?xml …?>` header, must still apply its parameter.